Window procedures that route messages to C++ objects come from a fixed pool of entry points, and nothing tests that pool directly. I want a test showing that each handed-out procedure reaches only its own target, and that an exhausted pool raises an out-of-resources error rather than handing a slot out twice. It should also show that a released slot can be taken again and no longer reaches its old target. A mix-up here would send messages to the wrong window object, or to a freed one. The test has to leave the pool as it found it.

The header for the Windows entry points is already included in this test file, but the only tests here cover the hook framework. The pool is a fixed set of entry points, sized by kEntryPointCount. AcquireEntryPoint binds a WndProcTarget and returns a WNDPROC, and ReleaseEntryPoint frees one. Other code, such as the application or earlier tests, may already hold slots. So I can't assume the pool starts empty. I read BoundEntryPointCount first, fill only the remaining slots, and at the end check that the count is back to that starting value.

For targets I use a small CountingTarget whose EntryDispatch returns an incremented call count. I keep them in a vector sized up front, so their addresses stay stable after acquisition. Once every slot is taken, one more acquire must throw. EXPECT_THROW can't easily check which exception was thrown, so I use a try/catch with ADD_FAILURE and compare Exception::ClassName against "EOutOfResources". That needs base/Exception.h. Calling procs[3] twice and procs[0] once through CallWindowProcW, with a null HWND and WM_NULL, shows the calls are routed per slot and that an uncalled target such as targets[1] stays at zero. These indexes assume at least four free slots. That is probably true, but it is worth keeping in mind.

For reuse, I release procs[1] and acquire for the extra target. Every other slot is still bound, so the free slot is the only candidate and the returned procedure must equal procs[1]. This holds whatever search order the pool uses. Calling it must bump extra's count and leave targets[1] untouched. That pins down that release really detaches the old target instead of leaving a stale pointer. Finally I release everything, skipping index 1 because it was already released under its reacquired handle.